The ordinal pre-check in the number-reading code is too loose. It marks the "початку", "розд" and "груп" patterns as possible whenever those words appear anywhere in the text, even when no Roman numeral is present. Ordinary Ukrainian prose often contains these words, so those ordinal patterns run on text they can never match.

The scan for numeral letters also inspects every byte of the text. The pre-check should report these three shapes only when the numerals those patterns need are present, and the scan should cost less on long texts.

Today `OrdinalShapes` sets `start`, `section` and `group` from a bare `find_text` for "початку", "розд" and "груп". Its loop then calls `roman_letter_length(t, i, true)` at every byte index. The result is two problems. The flags fire on plain prose that happens to use these words. And the loop does real work at positions where no numeral letter can begin. The flags exist so that costly patterns can be skipped, so a flag that is almost always true defeats its purpose.

My plan is to derive the three flags from what the loop already finds. A byte switch runs ahead of `roman_letter_length`. An uppercase X I V L C M D falls through to the existing checks. The lead byte 0xD0 falls through only when the next byte makes it Х, І, С or М; otherwise it skips that next byte when it is a continuation byte, which avoids landing mid-character. Every other byte continues. A lowercase x i v l c m d only records `latin_letter_any_case` and continues.

While scanning I track three things. `numeral_letter` is any numeral letter that passes the `false` check, meaning not С or М. `latin_letter` is a match of length 1, which is a Latin capital. After the loop, `start` needs `numeral_letter`, `section` needs `latin_letter`, and `group` needs a Latin letter in either case. I chose this over adding separate passes because the loop already visits every candidate, and tying the flags to it keeps a single scan. The same narrowing is happening to `hour` and `decade` in `DateShapes`, which now require a digit run before the word.

There are several edge cases. Skipping lowercase letters before `roman_letter_length` is only sound if that function never accepts lowercase. I need to confirm this, because otherwise `century`, `bare` or `after_word` could be lost. The bigger risk is that each flag must stay a superset of its pattern, so I still need to check the START, SECTION and GROUP regexes. In particular, SECTION must not accept Cyrillic І (two bytes, so not `latin_letter`), and START must not accept С or М.

Tests should pin down the following:
- "на початку" with no numeral leaves `start` false, while "на початку XV століття" sets it.
- "розд. II" sets `section`, but "розд. ІІ" in Cyrillic does not.
- "груп ii" sets `group`.
- Texts mixing Cyrillic and Latin still give the same `century`, `bare` and `after_word` as before.
- The final read-aloud output for these cases does not change.